When a cell naming an instrument must carry the channel's panning and only the volume column has room, the importer writes the nearest sixteenth. It counts that as carried, even when the panning is not a multiple of 16. The result pans slightly wrong. The same loss happens in cells whose effect column is already taken. Where a copy of the instrument panned to the exact value can be struck instead, the import should do that.

Today CarryChannelPanning returns nothing. When RoomForPanning says VolumeColumn and the pan is a multiple of 16 or the effect column is busy, it writes kPanColumn plus the rounded sixteenth and stops. The caller sees nothing in `unplaced`, so it never falls back to StrikePannedCopy, and the rounding goes silent. I'll make it return true exactly when it wrote an inexact sixteenth. The pan % 16 test becomes a shared ExactlyInVolumeColumn helper so the vote counter can use the same rule. On true, the caller retries from a copy of the cell taken before carrying and keeps that copy only if StrikePannedCopy succeeds. Otherwise the rounded volume-column value stays, which beats losing the panning outright. I'm not setting a loss bit, because the panning isn't lost, only coarsened.

The votes that decide which panned copies to make must rank such cells too. They go between the no-room cells and the rest, so exact copies are made where they pay off. Copies also need every sample panned, not just the first. A test should check three things. A non-multiple-of-16 pan with a busy effect column strikes a panned copy. A multiple of 16 still lands in the volume column without a copy. And when no copy can be made, the rounded volume value remains.